Once the port dialog closes, the panel deliberately ignores clicks for about a double click's time, so that a stray second click does not land on the main window. The end-to-end tests click "Command44" straight after the dialog closes, so the click can be swallowed and the "Stand by" wait fails. The tests need to hold off until the panel takes input again.

In HangUpMidTransactionIsReportedAndComReopens and ComThenCancelReturnsToTheSamePort, the port dialog is closed, the tests check that the port is open, and then they call live->click("Command44") at once and wait for link().status() to become " Stand by". The panel is gaining an input guard. After another of the program's windows closes, probably the port dialog, the guard ignores presses for a while, so Panel::click now returns early whenever ignoringPresses() is true. An early click in these tests is dropped and the status never changes.

I could shorten the guard in tests, or expose the timer. Waiting with the existing waitFor helper until !live->program.panel().ignoringPresses() is simpler, though. It uses the public accessor, and it checks for the same condition a real user would wait out. I make it an ASSERT so that a guard that never lifts fails clearly at that point. Otherwise it would show up later as a confusing status timeout. Each test after a dialog closes needs the same wait, and I should check other tests for the same pattern.